When I save a world image with a file type that doesn't match the name I typed (for example "e.png" saved as BMP), the program writes to a differently named file such as "e.bmp". If that file already exists, it is overwritten without asking. The save dialog's replace prompt only checked the name I typed, so I lose the existing file silently. I want to be asked before it is replaced.

Right now WorldImageCommand clamps the width, remembers the settings in WorldImageMemory, and goes straight to WriteWorldImage. The dialog's overwrite check only ran against the path the user typed. When the chosen type forces a different extension, the file actually written is never checked. The fix belongs in WorldImageCommand, after the settings are final. It should ask WorldImageFileFor(settings) for the real target. Only when that target is marked renamed and already exists should it ask AskYesNo with "<path> already exists.\nDo you want to replace it?", and it should return if the user says no. I'm not trying to hook this into the dialog, because the dialog has already done its job on the name it was given. Passing a std::error_code to std::filesystem::exists keeps an unreadable path from throwing. If the path is unreadable, we just don't prompt. If the name wasn't renamed, the dialog's own prompt already covered it, so asking again would be a double prompt.

In the test, I'll pre-write "e.bmp" with one byte, then save to "e.png" as BMP through SaveSphereMapCommand. The test should check that the only message recorded is the exact replace question for e.bmp. It should also check that the file still holds its original byte, because the recorder answers No.